The payment register benchmark times the whole report at once. When it is slow, I can't tell whether the time goes to reading the list's rows, laying out the pages, or printing them. I want each stage timed on its own, so that speed work aims at the right stage.

Today BM_PaymentRegisterReport measures the register from start to end: rows read from fixture->list, pages built by paymentRegister, and the printed result. The report code is also changing. right() no longer cuts a long number, the Payee and Amount columns are resized, and print() now strips trailing blanks before printText. So I need to see where the cost sits. I'll add one benchmark for listedEntries over the fixture list and one that builds the entries once outside the loop, then times only paymentRegister(...).pages(75). That keeps the row reading out of the layout figure.

The layout benchmark uses a fixed QDateTime, so the heading text does not vary between runs. DoNotOptimize keeps both results from being thrown away. I'll match the existing benchmarks' milliseconds unit and three iterations so the figures compare directly with the whole-report number. These are timings, not assertions. Correctness, such as amounts never being cut, belongs in the report tests.